The benchmark table reports only wall-clock seconds and the ratio to the zlib floor for each operation. From those numbers I can't tell whether a multi-threaded step, such as packing pieces in parallel, actually kept both cores busy or spent its time waiting. I want each timed operation to also report the processor time it used, across all threads and counting both user and system time, in its own column next to the wall time. The floor rows are measured differently and should leave that column blank, so the table never shows a figure that doesn't belong to the row.

Today `timed` wraps a piece of work with `Clock::now()` and returns only the elapsed wall time. `Report::time` prints one row with four fields: the name, the seconds, the seconds divided by the floor, and a note. Wall time alone can't separate "ran on two cores" from "ran on one core" or "blocked". Processor time of the whole process, compared with wall time, shows this directly: roughly equal means one busy thread, roughly double means both cores were working.

I'll take the process's own usage from `getrusage(RUSAGE_SELF)` and add user and system time. That needs `<sys/resource.h>`. I don't want to change every call site from a plain double to a pair. `timed` returns its seconds straight into `report.time(...)`, so I'll have it leave the CPU delta in a file-level `lastCpu`, and `time` will read it. This works because function arguments are evaluated before the body runs: by the time `time` executes, the nested `timed` has finished and set `lastCpu`. I'll note that in a comment. Any call that passes seconds computed earlier, after some other `timed` call, would print the wrong CPU figure, so I still need to check the remaining `report.time` calls for that pattern.

The floor rows are the exception. Their read, inflate and deflate seconds come from the floor measurement rather than from a `timed` call feeding that row. The measurement may even run in a forked child process, which the `sys/wait.h` include and the comment about leaving nothing in memory suggest. If so, `RUSAGE_SELF` wouldn't see that child's time at all. So `time` gets a `withCpu` flag that defaults to true, and the four floor rows, including the total, pass false. Those rows print an empty, padded cell instead of a misleading number.

The row format gains a `%9s` column filled from an `snprintf` of `%9.3f`, kept in a small buffer. The header gains a "CPU s" column and a "notes" label. The separator line gains an 11-dash segment matching the other column widths, plus a trailing notes segment. The existing "÷ floor" header is multibyte, so that alignment quirk stays as it is. `getrusage` has microsecond resolution, which is plenty beside three decimal places.

To check the result, I'll confirm three things. A single-threaded step should show CPU time close to its wall time. The parallel packing should show more CPU time than wall time on a multi-core machine. The floor rows should show a blank CPU cell. I'll also check that the header, the separator and the rows still line up as a table.